The motion-track readers accept any finite gyroscope or accelerometer value, however large. A corrupt packet or a broken GPMF scale can yield a rate of millions of radians a second. Stabilisation then applies it, and the picture swings by tens of degrees between frames. Values beyond what any camera sensor can measure should be refused as malformed, the same way non-finite values are. The packet is then counted as unreadable rather than trusted. This applies to both CAMM records and GPMF GYRO/ACCL streams, so a bad track can no longer wreck the output.

Today, in the GPMF path, `samples` divides each raw triple by its SCAL divisor and then checks only `finite(camera)` before pushing it. The SCAL handling refuses a scale that is 0 or not finite, but a tiny denormal scale passes. A float of 1e-45 is a good example: it turns small integers into enormous rates. In the CAMM path, `readCammPacket` likewise checks only `finite(v)` for types 0, 2 and 3. So a finite but absurd reading flows straight into the sample vectors. The cause is that "finite" is the only sanity bound, and finite is far too loose.

I'll add one physical bound per sensor kind. Gyroscopes top out around 4000 degrees a second, roughly 70 rad/s. Accelerometers read a few hundred g, so 2000 m/s² leaves room to spare. A small `checkMeasured(v, gyro)` helper compares the vector's magnitude against the right limit and throws `MotionFormatError` with the offending size in the message. Using the magnitude rather than each component keeps one rule for any axis orientation. Throwing, rather than clamping or dropping the one sample, matches how non-finite values are already handled: the whole packet is refused. Clamping would still feed fiction into the path. Whether partial packets should survive is a separate question.

To reach the check, `samples` needs to know whether it is reading GYRO or ACCL. The caller already branches on `key`, so I pass `key == "GYRO"` along. In CAMM, type 0 is orientation, a quaternion-like value with no rate meaning, so it is skipped. Type 2 is gyro and type 3 is accel. The check runs on camera-axis values before `fromCameraAxes`, which is fine because the magnitude does not depend on axis order. The refused count probably feeds the caller's reporting. Storing the first refusal's text there would let the message about the huge rate reach the user. The writer of synthetic shaky clips probably needs a configurable GPMF scale so tests can build such streams.

Tests should pin down three cases. First, a CAMM gyro record of 1e6 rad/s is rejected. Second, a CAMM accel record of 1e5 m/s² is rejected. Third, a GPMF stream whose SCAL is 1e-45 turns a small GYRO triple into a huge rate, and it is refused. Existing valid packets must still parse. Realistic scaled gyro values sit far below 70 rad/s, so the tests with scale 100 or 1000 should be unaffected.